When a user corrects themselves about a platform mid-question, as in "上月Walmart，不对，Temu", the platform scope still keeps the platform they took back. The answer is then scoped to both Walmart and Temu, or wrongly to Walmart, when the user plainly meant only Temu. A platform the user retracts through a correction should be dropped from the requested platforms, the same way an explicitly negated platform already is. A correction that concerns some other slot, such as a date or quantity, must not remove any platform.

Today `platform_scope` builds the requested platform slots from the raw selection. It drops only the values that `negated_platform_values` reports, and those come from the negated pairs the forms read. A correction is not a negation, so "上月Walmart，不对，Temu" leaves Walmart in the requested slots alongside Temu. `QuestionForms` now reports the corrections in a text. Each one carries a range it takes back and a range it puts in place. That gives me what I need without parsing the correction a second time in this file.

For each correction I run the schema's `extract_query_semantics` separately over the taken-back stretch and over the put stretch, and read the platform slot from each. If the put stretch names no platform, I skip that correction entirely. That skip is what keeps a correction of the month or another slot from removing a platform mentioned earlier. Otherwise, every platform in the taken-back stretch that is not also in the put stretch is added once to the taken-back list. That covers "Walmart，不对，Walmart and Temu" without losing Walmart. `platform_scope` then excludes the taken-back list alongside the negated values. A non-str query simply yields an empty list. I copy the vector of retractions before looping, because calling the host can grow the forms' cache while I'm iterating.

Tests should cover four cases. The plain correction should leave only Temu. A correction that restates the same platform should keep it. A correction of a date after a platform should keep the platform. A standalone "不对，Temu" following an earlier clause should still drop the earlier platform. It also probably needs a look that member expansion further down in `platform_scope` still reads only `requested_slots`.